The rule that an empty text's view may carry no data pointer, so a scan must start from a substitute empty string, is repeated by hand in several places: the word list's begin, the scalar equal-word count, and the bracketed writer. It should live once, so every scan of a text starts from a non-null pointer in the same way.

Right now `WordList::begin` picks `text_.data()` or, if that is null, a literal empty string, and it explains why in a comment. `count_equal` and `write_bracketed` repeat the same ternary without any explanation. All three do this because a default or empty `std::string_view` may have a null `data()`. Even with zero length, a scan still needs a real pointer to start from and to add the size to. If a fourth scanner forgets this, it would quietly do arithmetic on a null pointer.

I'll add a small inline `bytes_of` next to the `next_space` declaration and move the comment there, so the reason sits beside the rule. Then all three call sites use it. Making it a free function rather than a `WordList` member lets the scalar counter and the writer share it without building a list. The behaviour should not change. A test should still check that an empty view with a null data pointer yields exactly one empty entry, counts once against an empty word, and writes as a single bracketed empty entry.